The CLI has no way to run a program with a project's values in its environment. Today users have to fetch values by hand and export them. We want a `lockwell run` command that launches a command with those values set. Until it can do that, the CLI falls short for everyday development and scripting.

The top-level `run` in the CLI entry builds the app from the `kCommandGroups` table. That table covers account, project, value, file, member and completion commands, plus `call` and `serve`, in the order --help lists them. No group launches a child process with decrypted values. The new `run` subcommand lives in its own file and is declared as `add_run` beside the other groups. I place it right after the file commands so --help reads in a sensible order. The table gets reflowed to fit.

Once there is a subcommand that spawns children, a key or token passed in the environment would be inherited by the child. Environment-variable memory is also never wiped. So the very first thing `run` does now, before any thread or child can start, is call `commands::take_environment_credentials()` from keychain_access. That call moves those credentials into wiping memory and out of the inherited environment. Doing it per subcommand would be easy to forget, and `call`/`serve` spawn too, so the entry point is the right place. A test should check that a child started by `lockwell run` does not see the credential variables. It should also check that the command still authenticates with them.